When I change a property or the size of an object on a page but leave the page's text the same, the change is lost. Leaving the page does not treat it as edited, so nothing is stored. Changes to an object's record should count as edits and be saved when the page is left.

Right now Edited() is true only when a working copy exists and BoxText of the current box differs from shownText_, the body as the box wrote it right after loading. An object's record lives in the working copy, not in the text. So when someone resizes an image or changes one of its properties, the text stays identical and Edited() reports false. LeavePage probably relies on that to decide whether to store, so the change goes nowhere. Comparing the objects' records themselves would be expensive and would need snapshots. A simple flag set by whoever changes a record is cheaper and enough.

The flag must be cleared in ShowPage after shownText_ is captured, and in ClosePage. That way a stale change never makes the next page look edited. Setting the flag with no working copy should leave it false. The object-editing code elsewhere still needs to call the new notifier after each record change. A test should check that a size-only change makes Edited() true and gets stored, and that the flag resets on the next page.